The colour-code commands know only one colour chart, and encode reads a value's digits through a double. A value typed as 4.699999999999999 encodes as 4.7, where it should be cut to 4.6. The tolerance and TFR lists in the error messages are fixed text. "--tcr 5.0" is refused. "--tcr" is refused together with "--tolerance 20". Decode, encode and marking should follow whichever chart is chosen (kolvane or iec). Encode should take the digits as they were written. Every JSON answer, including the reversed reading, should give its unit, so that scripts never have to guess it.

At present Decode maps each band name through a local ColourOfName. That function lowercases the name, accepts "none", folds purple to violet and gray to grey, and matches against the digit colours plus the two fractional multipliers. It then checks the band with RoleAccepts. Encode does the same against fixed tables. The tolerance loop walks ToleranceItems, and its refusal carries the literal "(0.05 0.1 0.25 0.5 1 2 5 10 20)". The TFR loop compares the token's text with TfrItems, so "5" matches and "5.0" does not. Once a chart can be chosen, all of this has to ask the chart instead. So I take ChartOf(o) once per command and pass it to the lookups, the acceptance test, ReadBands and ReverseReading. ChartColourOfName replaces ColourOfName, and I still need to confirm that it keeps the "none", purple and gray spellings.

For tolerance and TCR I build the refusal text from the chart's own lists, ChartTolerances and ChartTcrs. That way the message can never disagree with what is accepted. The TCR is parsed as a number and compared with the chart's ppm, so "5.0" is now accepted. There is also a quiet bug in the "--tcr needs --tolerance" check. It tests tolerance == NoColour, but 20 % has no band and maps to NoColour, so "--tolerance 20 --tcr 50" is wrongly refused. The check should ask whether the option was given at all.

The digits are the main problem. DecimalDigits prints the double with 15 significant digits, and that rounds 4.699999999999999 up to 4.7 before any cutting happens. Since the pages cut and never round, that answer is wrong. I read the digits from the token as written instead. One case needs care. A token of 17 or more digits is almost always a double printed in full, such as 0.14999999999999999 for 0.15. For those I re-derive the written form from the shortest round-trip text of the value. The dereference of the parse result relies on ValueOf having already refused anything that fails to parse, so I should check that the two parsers agree. Written digits can also be fewer than the code needs ("1" with three digits). The old 15-digit form never had that gap, so now I pad the significand with zero bands.

The range check changes with this. The old test compared the value with largest*(1+1e-12), which mixed a double comparison into a digit decision. With the digits in hand, I refuse when the exponent lies outside the accepted multipliers. I also refuse at the top exponent when the significand is already all nines and digits were cut off, because the value then lies above the largest code. The multiplier scan starts at −3, since a chart may have a colour for it. It asks ChartMultiplierColour whether such a colour exists before testing the role.

For JSON, the decode fields value, unit and tolerance move into one helper, ReadingJson. The reversed reading then gains a unit and stays in step with the main one. A missing reverse becomes a default QJsonValue, which is null. Encode and each marking reading also gain "unit". The band names come from ChartColourName, which should cover "none".

Tests should pin down several cases. Encoding 4.699999999999999 with two digits gives yellow blue, marked inexact. 0.14999999999999999 encodes as 15. Three-digit encoding pads "1" with zeros. "--tcr 5.0" is accepted, and so is "--tolerance 20 --tcr" with "--digits 3". A value just past the top with extra digits is refused, and the exact top is accepted. The refusal lists differ per chart. Decode under the iec chart accepts the colours it should. Every JSON answer carries a unit, including the reversed reading.